The browser edition's core reads plans that the page sends as JSON, and it assumes the JSON is well formed. Malformed input brings the core down. That covers a missing field, a value of the wrong type, a number out of range, a name with a character above U+00FF, and text that is not JSON at all. The reader throws in each case, and the browser build has no exceptions, so a throw ends the page's core. Such input should instead be reported as "not a plan" so the page can carry on. Where a current plan is being replaced, that plan should stay as it was.

Today PlanFromJson walks the JSON with the library's at() and get<T>() accessors, through DateFromJson, RateFromJson, AmountsFromJson and IncomeFromJson. Every one of those throws nlohmann::json::exception on a missing key or a wrong type. Latin1Utf8ToBytes throws std::invalid_argument when it meets a code point above 255. The callers in the bindings use Json::parse(plan) with its default throwing behaviour. In a build without exceptions any of these paths is fatal, and the header even documents "Throws nlohmann::json::exception" as the contract.

The fix is to make every failure a value. PlanFromJson will return std::optional<Plan>. Latin1Utf8ToBytes will return std::optional<std::string>. A new PlanFromJsonText will parse with allow_exceptions false, check is_discarded, and only then read. I could check each field and return early, but that would scatter optional checks through every helper. Instead I'll put the reading in a small reader class that carries a single m_ok flag. Each accessor checks the kind with is_object, is_array, is_boolean, is_string or is_number_*, clears the flag on a mismatch, and returns a harmless default. Field() hands back a static null Json for a missing key, and List() hands back a static empty array. Reading the plan stays one straight-line pass, and the result is decided once at the end. Partial values built along the way are discarded, so their defaults don't matter.

Integers need care. Whole() takes a lowest and a highest bound. An unsigned JSON number is accepted only if it fits under highest before the cast to int64, so a huge uint64 doesn't wrap. A signed integer is taken directly. Floats fall through to failure. The value is then range-checked, so Int covers INT32_MIN..INT32_MAX and Rate covers 0..UINT32_MAX for the float bits. A date must be null, which stays the invalid -1/-1/-1, or an array of exactly three ints. A name must be a string whose Latin-1 conversion succeeds. Though the lookup uses find() rather than at(), extra keys stay ignored. A non-object where an object is expected fails in Field.

Callers change with this. PlanBytes returns null, RetirementDate and InsertItem return JSON null, and SetPlan returns false and keeps the current plan. Other Json::parse calls on the core's own output move to the non-throwing overload too. Text() and dump() get error_handler_t::replace, since dumping a string that is not valid UTF-8 also throws. That matters because names are raw bytes that can hold Latin-1 such as "Caf\xe9". The header comments must drop the throwing language, and the JavaScript side probably needs a look so it handles null and false.

The <stdexcept> include goes, since nothing here throws any more. <climits> comes in, though the INT32 bounds come from <cstdint>, and <optional> goes into the header.

Tests should pin several things. A round trip of PlanToJson then PlanFromJson still yields the same plan, with NaN rate bits and null dates preserved. Each failure kind gives an empty result: a missing field, a wrong type, a fractional or out-of-range number, a negative rate bit pattern, a date array of the wrong length, a name with a code point above 255, a non-array incomes, and unparsable text. SetPlan on bad text should leave the current plan unchanged. A name holding a byte above 127 should survive the bindings' dump without failing.